The image library always runs under a fixed 3 GiB memory limit, whatever the machine has. On a computer with little RAM, a batch can push the system into swapping. The image memory limit should shrink on small machines, and the freed pixel blocks kept for reuse should count against that same limit.

Today StartImageLibrary installs the pixel memory and then starts the library under kImageLimits. That includes a memory entry of 3ull << 30, which goes both into the policy text and into SetMagickResourceLimit(MemoryResource). Nothing looks at the machine's physical memory. The library also counts only its own pixel caches. The large freed blocks that the pixel memory keeps for reuse sit outside that figure, so the process can hold more than the limit. I want to keep kImageLimits as the ceiling and declare MachineImageLimits() in this header. It returns those limits with memory lowered to MemoryBudgetFor(PhysicalMemoryBytes(), kImageLimits.memory): half the physical memory, at most the cap, and the cap unchanged when physical memory is unknown (0).

StartImageLibrary should then build the policy and every resource limit from that one value. It should also set the pixel memory's ceiling to the same bytes, so reused blocks count too. The doc comment here has to say so. The batch cache limit elsewhere then follows ImageLibraryMemoryLimit(). Tests should pin down MemoryBudgetFor at its edges: 0 physical gives the cap, a small machine gets half, and a large machine is capped. MachineImageLimits should never exceed kImageLimits.memory and should leave the other fields untouched.